The generic HTTP message types (the request, the response and the handler signature) currently sit in the httpapi namespace and header, next to this program's own routes and CORS logic. Anything that only wants to speak HTTP, such as the engine, the health probe and the tests, has to reach into the application's API package to get them. The wanted outcome: the HTTP message types live in a standalone http layer that the API server and its tests use, and route behaviour stays the same.

Today this header includes "httpapi/http.h" and names Request, Response and Handler unqualified, because they share the httpapi namespace with Server. Handler() and RefusalHandler() must even spell the return type ::httpapi::Handler, since the member function named Handler hides the type inside the class. The engine-level types are tied to the application namespace for no good reason. The probe tests already have to write httpapi::Request and httpapi::Handler just to build a fake server.

My plan is to include "http/message.h" and qualify every use as http::Request, http::Response and http::Handler. That covers the two Server factory methods, writeJSON, writeError, requireSigningRequest and the three route handlers. I could add using-declarations inside httpapi to keep the bare names. I'd rather not, because they would leave the old coupling in place and make it unclear which layer owns the types. Spelling http:: everywhere also fixes the ::httpapi::Handler awkwardness, since the qualified name no longer collides with the member.

Beyond this header, the matching definitions need the same rewrite: NotFound, RedirectClean, Route, SetCORS, WithCORS, the lambdas in Handler and RefusalHandler (including the w = http::Response{} reset on a 413 for /sign), and the certificates and sign route files. The front tests and probe tests switch to the http:: names. Other includers of the old header probably need a look too. No behaviour should move. The existing tests should still pin status, body, CORS headers, the 301 redirect on unclean paths, and the autostart field in health only once it is set.